With --screenshot, the program form's modal loop saves a picture and closes the form. Closing a new or changed purchase-return document asks whether to save it. That box then waits on the real screen with nobody there to answer it, so the screenshot run cannot finish. The question should be answered automatically, preferring not to save.

ScreenshotDriver passes every MessageBox straight to the screen's driver. In ModalTurn, once taken_ is set, the form is closed. Now that the program's own purchase-return form and data module exist, closing a document that is being added or modified raises a save question. The tests answer it with `answer no "保存"`. Under --screenshot nobody answers, so the run hangs. I keep boxes that come before the picture going to the screen as now. After taken_ I answer the box myself. The answer is mrNo if one of Box.Buttons carries it, since saving an unattended document would be wrong. Otherwise I use Box.DefaultResult. Only when that is mrNone does the box fall back to the screen, because inventing an answer there seems worse.

I prefer doing this in the driver over teaching the form about screenshots, because the framework must not know the program. A test should open a form in edit state with --screenshot and check that it exits without saving.